Closing the editor window while a load, a save or a print is still running acts on it at once. The save question can then ask about text that is only half loaded, or about text that is being saved. Qt also drops the window manager's close outright while a modal window blocks the editor. Either way, such a close should wait until the operation or dialog is over and then proceed normally.

Today Form1::closeEvent goes straight to saveQuestionNeeded and closeEditor, or queues runClose, whatever else the editor is doing. A load, save or print can be part-way through with its own event loop spinning, so the question would see text half in or text mid-save. The window manager's close that comes while a modal window is up never reaches closeEvent at all, because Qt swallows it. What I need is a busy depth, a runBusy wrapper the document commands go through, and a way to defer a close. I count depth rather than use a flag, because commands can nest, and a scope guard lowers it even if the command throws. The deferred close then goes to the same OutsideCloseRequest that signals use. That already retries until nothing is in the way and leaves things alone when the question is open. It also needs a variant that does not stop a running conversion, because the operator can wait for one. So main's busy hook has to consult editorWindow->busy(). A platform::BlockedCloseRequests object catches the closes Qt would drop.

deferClose only acts while closeState_ is Open, so an open question keeps the decision. Tests should show three things. A close during a load asks only after the load ends, and about the full text. The window manager's close while a dialog is up is served afterwards. requestWhenFree does not stop helpers.